Screen reader users miss what the editor tells everyone else. Status messages appear only as text in the status bar and are never spoken. A glyph changed by a command, such as invert or a move by key, also changes silently. These should be spoken aloud without adding anything visible to the window.

Today setStatus only sets the text of m_statusText, a QLabel in the status bar. A screen reader reads that label only when asked and hears nothing when it changes, so a refused Add or an invert goes unnoticed. The dot grid instead raised NameChanged events with an "オン/オフ" suffix on each cell's name. That duplicates the checked state, which the reader already reports, so I am dropping it. I will add an Announcer, parented to the status bar but kept outside its layout so it takes no room, and hold it in m_announcer. setStatus will both show and announce the text. A separate announce() says text without showing it. Editor::perform will use announce() to speak the codes after a glyph change.

Typing and pasting into a field should not be announced, because the field itself already speaks. Start-up writes the codes too, but no one needs to hear that, so it must bypass perform's announcement. The grid's accessible action also changes from toggle to press, since press is what screen readers use to activate a control. Tests should pin down what is said in several cases. An invert gives its status text followed by the codes. A key move gives just the codes. A refused Add gives its message. A typed code gives nothing.